The base JSON source still has a generic skip that walks every nested token through value(), next_element() and next_key(). Each concrete source should decide how it skips, so none quietly inherits the slow token walk and a new source cannot forget to choose.

Today Source::skip() calls value() and hands the token to skip_rest(). For an array or object, skip_rest() loops over next_element() or next_key() and calls skip() on each child. For a scalar it does nothing. Any subclass that does not override these gets the token walk, even when it could skip the text directly. I want skip() and skip_rest() to be pure virtual and the base bodies gone, so the compiler makes every concrete source provide both. I am not keeping a protected helper with the old loop, because that would bring the quiet default back. tree() stays a virtual with its base body.

Each remaining source, TextSource at least, needs its own overrides. The explicit TreeSource instantiations of the readers come out, and their tree_source.h includes go with them. Whether TreeSource survives still needs a look. In read_array_form I check members.status_problem directly instead of moving it into a local. Tests should pin down that skipping nested arrays and objects in each source leaves it at the next sibling, and that skip_rest() after a scalar consumes nothing.